The register-ordering test for the daily lists only runs against files whose texts are declared as the schema has them or NOCASE. It never covers a file declared BINARY, which other suites already test. It should run under every way a file can declare its texts, so the ordering guarantee holds across the board.

Today registersInNumberOrder_data builds its own "collation" column with two rows: "as the schema" (empty) and "NOCASE". The register-summary and period-check tests each have their own copy of the same table with three rows, including BINARY, in differing orders and with differing row names. Because every suite writes its own list, this one differs and lacks BINARY. I'd rather not just add a third row here. The other suites suggest a shared helper in testsupport, DeclarationRows, next to FileShapeRows. It declares the column and the three rows once, so all the suites use the same set and a new collation only has to be added in one place.

The test body already fetches "collation" and hands it on to the fixture, so nothing there has to change. The comment should now say "whatever collation the file declares". The new BINARY row should pin down that "WS01 " still counts as WS01, that "ws01" stays a separate register after WS02, and that invoices stay in number order in both lists.